The floor-tick tests say the same things twice. The high-fall test checks that the eye lands between 40 and 50 and also that it lands at exactly 43, so the range adds nothing. The wall-slide threshold is covered by two tests. One uses loose angles and bounds. The other sits exactly at a slide of 1 and at 1.5. I want each behaviour pinned once, by its most exact check, under a name that says what it proves. The surviving check must still show that the part of the step into the wall is dropped. The wall's comment should describe the rule, not an approximate angle.

In DesdeMuyAltoQuedaSobreElSuelo the eye falls from 203 for 40 ticks. The test then checks camera.Posicion.y three ways: at least 40, at most 50, and exactly 43. The exact value already implies the other two, so the range checks only add noise. I'll keep the equality and move the "40 to 50 above the floor" meaning into its comment. That keeps the intent without a second set of assertions.

The wall case is the bigger overlap. ParedDelante puts a wall 45 ahead across z. Walking into it keeps only 7 sin(angle to the normal), and a rest of 1 or less is dropped. UnRestoDeUnoOMenosSeDescarta turns the camera 0.1 and then 0.2 radians. It checks that Mov.z is 0 and that the length of Mov falls below or above 1. It checks that the camera stays put at the first angle and moves at the second. ElUmbralEsEstrictamenteMayorQueUno does the same job more sharply. It uses an angle found by stepping through floats near asin(1/7), so the slide is exactly 1, and asserts that length with ASSERT_EQ before checking that the camera stays. Then, at 0x1.ba4944p-3f, the slide is exactly 1.5 and the camera ends at Mov. Both tests prove "1 or less is dropped, more passes", but only the second one puts the boundary under test. I'll delete the loose-angle test and give its clearer name to the exact one.

Dropping the old test loses one real check: that Mov.z is 0, meaning the component into the wall is removed before the threshold is applied. The exact test only checks the length of Mov. A length of 1 or 1.5 could still come from a vector that leans into the wall. So I'll add EXPECT_EQ(Mov.z, 0.0f) at both angles of the surviving test. The ASSERT_EQ on the length stays first. If float rounding ever moves the slide off 1.0, the test stops there instead of giving a misleading pass or fail on the threshold.

ParedDelante's comment currently says the slide falls "below 1 within about 8.2 degrees". That is a derived approximation, and no test checks it anymore. I'll restate it as the rule itself: a rest of 1 or less is dropped and the camera stays. The comment above the renamed test should say the camera stays at exactly 1 and slides along the wall at 1.5. I'm not touching any behaviour code, only tests.

After this, the test file should pin down four things. A slide of exactly 1 leaves the camera identical to before, checked with MismaCamara. A slide of 1.5 moves the camera by exactly Mov. Both slides have no z component. The long fall ends at y exactly 43 with Mov zero. The rest of the suite is being trimmed the same way, with merged collision tests and a shared room fixture for the soak tests. That fits: fewer tests, each one exact.